Temporary files are cleaned up when the program is ended by signals like SIGTERM or SIGINT, but not when it gets SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP or SIGSYS. An abort() call, or someone running kill with one of those signals, therefore leaves the files behind. Those cases should clean up too. A real fault must still be reported where it happened, with the same core dump and with any handler that was there before, such as a sanitizer's. A signal the parent left ignored should still stay ignored.

Today `install_cleanup_handlers` walks every signal in `cleanup_signals()`: the fixed list plus the real-time range. For each one it first reads the current action. If that action is `SIG_IGN` it skips the signal. Otherwise it installs `remove_and_reraise` as a plain `sa_handler`, with the whole cleanup set as its mask. The fault signals were left out on purpose, so that a crash keeps its default disposition and stops at the faulting instruction. The cost is that `abort()`, which raises SIGABRT itself, and an outside `kill -SEGV` both end the process without removing anything.

The signals themselves cannot tell me which case I am in, but `siginfo_t` can. For signals the kernel generates, `si_code` is positive. For `kill`, `raise` or `tgkill` it is zero or negative. So I switch the handler to `SA_SIGINFO` and add SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS to the set. The handler looks up whether the signal is one of the fault signals. If it is, and `si_code > 0`, it does no cleanup and hands the signal on. In every other case it removes the armed files and re-raises, just as it does now. The lookup is a plain loop over a constant array, so it is fine inside a handler. `sigaction` and `raise` are both async-signal-safe.

Handing on means putting back whatever action was there before. I could simply reset to `SIG_DFL`, but that would silently drop a sanitizer's or crash reporter's handler. So I keep the previous `struct sigaction` for each fault signal in a small array indexed alongside the list. For SIGSEGV, SIGBUS, SIGFPE and SIGILL I just return. The faulting instruction runs again, now under the restored action, so the report points at the real location. SIGABRT, SIGTRAP and SIGSYS do not re-occur on return, so for those I call `raise` after restoring.

To capture that previous action, I reorder installation. I install first and get the old action back from the same `sigaction` call. If the old action was ignored, I put it back. I also tighten the ignored test: `sa_handler == SIG_IGN` only has meaning when `SA_SIGINFO` is clear. The old check looked at the union without testing the flag, and the new one does test it. A signal that `sigaction` refuses, such as those the C library reserves in the real-time range, fails the call and is skipped as before. The `sigaction` struct is now built once, outside the loop. I also revise the comments at the top and on the installer to describe the fault signals and the restore-to-ignored behaviour.

There are edge cases. If a fault signal was ignored beforehand, I put it back to ignored and record nothing for it. That is harmless, because the handler is then never reached for that signal. SIGABRT from `abort()` arrives through the C library's own raise, so `si_code` is not positive and cleanup runs. That is the main case I want. If a sanitizer installs its handler after mine, it simply wins, which is out of my hands. Anyone calling `install_cleanup_handlers` should still expect the once-only guard.

A test should fork a child that creates a temporary file and then does one of several things. If it calls `abort()`, the file must be gone and the child must show termination by SIGABRT. If it is sent `kill(pid, SIGSEGV)`, the file must be gone and the child must show termination by SIGSEGV. If it dereferences null, it must still die by SIGSEGV. If it had its own SIGSEGV handler installed before the cleanup handlers, a real fault must reach that handler. A child whose parent left SIGINT ignored must survive SIGINT.